When I export a WAV with loudness normalisation, the true-peak ceiling can stop the song short of the loudness target. The export then says only that the file was written, so I think I got the target when I did not. The export should say when the ceiling held the level back. It should give the ceiling, the loudness reached and the target.

Today `finishExport` already reports one shortfall, when normalisation wanted more gain than it allowed. It also lists inserts that failed. The worker in `exportJob` copies the silenced tracks, failed inserts and `normalizationHeldBackFromDb` out of the render summary into the `ExportTask`. It does not copy the loudness that was metered. So the UI cannot tell when the true-peak ceiling, and not the target, set the level. I will carry `summary.loudness` into the task as an optional `LoudnessFigures`, because it is only there when the file was metered. The question "did the ceiling stop it?" should be decided once, in the normalisation code, as `stoppedAtTruePeakCeiling`, and read from the written file's figures. The render command can then print the same warning, instead of each caller guessing from gains.

The predicate should answer no when the mode is not Loudness, and when the integrated loudness or the true peak is not finite, as with silence. Otherwise it is true only when the loudness is more than 0.5 under the target and the true peak is above ceiling minus 0.5. That keeps "nearly reached" and "short for some other reason" from warning. The status message uses one-decimal figures, and its text goes through `translate`. A unit test should cover each of those cases. A window test should export the dense start-up song with a ceiling well below the target and check the translated status line.